The simulated FTDI adapter treats every chip as the FT232R. It sends samples toward the host in 64-byte full-speed packets and has no way to pick another chip from the control interface. The FT232H, FT2232H and FT4232H are USB 2.0 high-speed devices. Their bulk packets carry up to 512 bytes, and their MPSSE has a send-immediate command that pushes out whatever the chip holds at once. Tests that drive these chips therefore see the wrong request timing. I want the test program to choose the chip, and then get that chip's packet size and send-immediate behaviour.

Today the chip description in ChipType holds the FIFO sizes, the bit-bang clock and the MPSSE flags, but nothing about USB packet size. UsbIn builds every packet from kPacketData, which is 62 bytes: kPacketBytes of 64 minus the two modem-status bytes. It completes the driver's request once request_packets_ times kPacketBytes reaches request_bytes_. Packets leave only in two cases: when 62 data bytes are held, or when the latency timer expires. For the H chips this is wrong twice. Their packets are 512 bytes, so a request fills after far fewer packets and each packet carries 510 data bytes. And the MPSSE's 0x87 command has no path at all to flush what the chip holds.

I'll add a packet_bytes field to ChipType and fill it in the chip table. The FT232R gets kPacketBytes. The three H chips get a new kHighSpeedPacketBytes of 512, which I'll cite from the datasheets' "USB 2.0 Hi-Speed" and the USB 2.0 bulk limit. The field goes after states_per_baud, so the table's aggregate initialisers all need the extra value in that position. I'll also note that ChipKind's order matches FTSIM_Chip in the C header, because FTSIM_SetChip casts the int straight to the enum.

UsbIn will hold its own packet_bytes_, defaulting to kPacketBytes so that nothing changes for the FT232R. A setter lets the simulator change it when the chip changes. I could instead have UsbIn read the chip type directly. But UsbIn knows nothing about the simulator, and a plain size keeps it testable on its own. Sample will work out the packet's data bytes from packet_bytes_ and compare request_packets_ times packet_bytes_ against the request size. The request size stays a multiple of 64, as FT_SetUSBParameters requires. A 4096-byte default request is exactly 8 high-speed packets, so completion still lands on a packet boundary. Odd sizes such as 64 or 576 are another matter: a single 512-byte packet already overshoots 64. The ">=" comparison still completes the request, but how the leftover data is carried into the next request needs a look.

For send-immediate I'll give the sample sink a virtual SendNow that does nothing by default, and override it in UsbIn. The override advances the latency timer to the given time and adds the held bytes to the request as a short packet. It clears held_, restarts last_packet_ and completes the request. When nothing is held, the packet is just the two status bytes, and it still ends the request, as a short packet does on the real chip. The MPSSE model will call SendNow when it processes 0x87. That wiring lives in the mpsse code and needs checking.

FTSIM_SetChip closes the open adapter when the chip actually changes and then pushes the new packet size into usb_in. FTSIM_Reset keeps the chip, so the packet size must survive a reset. I should check that Reset doesn't rebuild usb_in back to its default.

Tests should pin down five things. On the FT232R, a request still completes after 64 packets of 62 bytes. On an H chip, 510 samples make one packet, and a 4096-byte request completes after 8 packets holding 4080 data bytes. A send-immediate with some bytes held ends the request early with exactly those bytes. A send-immediate with nothing held still completes the request, empty. Switching chips and then resetting keeps the high-speed packet size.